Printing to PDF writes straight into the target file. A run that fails partway, one that is given up, or a printer destroyed before the document ends leaves a truncated or empty PDF where the previous good file used to be. A write error also goes unnoticed, because the document is still reported as finished. The existing file should be replaced only by a document that was ended and written completely. Otherwise it should stay as it was, and the caller should learn why the document could not be begun or written.

Right now PdfPrinter hands m_path straight to QPdfWriter, so the target is opened for writing as soon as DokumentBeginnen runs. DokumentBeenden calls m_painter->end() and ignores its result, then returns true. The destructor just calls DokumentBeenden. As a result, a printer dropped in the middle of a run still ends the document and leaves a partial PDF on disk. A painter that fails to flush is also reported as success. Nothing records why things went wrong.

I want the writer to write into a ReplacingFile on m_path instead. That is the temporary-beside-the-target file from platform/textfile.h. It takes over the target only on commit(). In DokumentBeginnen I clear m_error and call begin(). If begin() throws an Error, I keep its message in m_error and return false. The writer then gets the file as its device rather than the path. If the painter cannot begin, the file has to be reset too, so the temporary is dropped. DokumentBeenden keeps the return value of end(). If end() fails, I treat it as an I/O error by throwing IoError(EIO), and I need cerrno for that. Otherwise I commit. Any Error thrown there sets m_error and returns false, and the file is released in both cases. The destructor must no longer end the document. It tears down the canvas, ends the painter, then resets the writer and the file without committing, so the old target survives. The order matters: the writer has to go before the file it writes into. The header needs a forward declaration of ReplacingFile, the m_file and m_error members declared ahead of m_writer, and an errorMessage() accessor.

Tests should check several things. A completed document replaces an existing file. A printer destroyed after DokumentBeginnen leaves the previous contents byte-for-byte, and leaves no stray temporary behind, if ReplacingFile cleans up on reset. A target that cannot be written, such as a directory, makes DokumentBeginnen return false with a non-empty errorMessage(). A later successful document clears that message.